When one of the suite's programs starts another, it runs the copy under the exe/ folder of whatever installation the system ini names. That copy is checked only once, at start-up, and not at the moment it is run. Qt may also load plugin files that another user can change, as long as the folders around them pass the check. A platform plugin folder set in the environment is checked with the wrong layout. Programs should start one another only from their own checked folder, and should never run or load code another user may change.

Today `refusal` checks the steering files in the programs' folder. When `orvPath` is set, it also builds `orvPath + "\exe"` through `WinPaths::nativePath`. If that folder differs from the running program's folder and exists, its steering files are checked too; either way, so is the installation's fonts.conf. The other side lives in ProgramStart: `programPath` joins `orvPath` with `\exe\` and the program name, then starts it detached. So the program that actually runs comes from a folder the system ini names. It was looked at only when the first program started, and anything can change between then and the start of the second.

I want the suite to start its siblings from `ProgramSteering::programsFolder()`. That is the running program's own folder, links resolved, and it has already been checked. ProgramStart will ask a new `startRefusal(path)` just before `startDetached` and show the reason in the error box. With that, the exe/ branch in `refusal` has no purpose. Only fonts.conf under `orvPath` still matters, because fontconfig reads it wherever the ini points. `WinPaths` is then no longer needed in this file. `startRefusal` returns empty for a missing program, since the start itself will report that. It builds its trust the way `prepare` does, from the parent of the programs' folder.

On the plugin side, `trustedPluginFolders` checks each plugin root and then each kind folder under it with `trust.check`. It never looks at the files inside those kind folders. A kind folder owned by root can still hold a `.so` that another user may write, and Qt would load it. I am adding `trustedKindFolder`, which checks the folder and then every file in it, including hidden and system entries, that Qt would treat as a plugin. A small `loadable` helper decides that by splitting the name on dots and requiring a "so" part after the first. That covers "libx.so" and "libx.so.6" but not a bare file named "so". Other files are passed over so that stray readmes do not block a folder. The file check goes through `trust.check` on the file path, which probably covers a link and its target the same way the header describes.

`QT_QPA_PLATFORM_PLUGIN_PATH` names a single kind folder, not a root. Passing it to `trustedPluginFolders` treats its subfolders as kinds, which is the wrong shape, so it should go through `trustedKindFolder` directly. If that check fails, the variable is unset as before.

Qt adds the application's own folder to the library paths once the application exists. `qtPluginFolders` deliberately puts `programs` into the list so that setting the list explicitly keeps it out afterwards. The installation ships no plugins, so I will remove `programs` from that list before filtering. It is then never a plugin folder, whatever the environment says. I considered filtering it through the trust check like the others, but the programs' folder passing the trust check does not make it a place plugins belong.

The header comments need updating: plugin files are now covered, the programs' folder is never a plugin folder, and `orvPath` only contributes exe/fonts.conf. Tests should cover several cases: a kind folder holding a plugin file another user may write is rejected; a writable non-library file in that folder does not cause rejection; a writable versioned `.so.N` is rejected; the platform plugin path is judged as one kind folder; the programs' folder never ends up in the library paths; and `startRefusal` is empty for a missing program and non-empty for one another user may change.